The history limit for the input boxes is defined twice: once in the app code that records history, and once in the settings code that stores it. If one copy changes without the other, the form could keep more entries than the store saves, or fewer. There should be one definition that both sides read, so they always agree.

Right now the app header defines its own kHistoryLimit of 10, and RecordHistory trims the list until Count() is below it before inserting at the top. The settings side has a separate kHistoryLimit of 10 in its legacy-file header, as a size_t next to kSavePathLimit. The two only match by coincidence. I'm moving the single definition into settings/settings.h in the settings namespace, with a comment that each input box remembers that many entries and the store keeps as many. The app header then includes that file and drops its local constant. I want the settings header rather than the legacy one because the limit describes what the store keeps now, not only how the old file format was laid out.

The shared constant is size_t while Count() returns int, so I need to cast it in the comparison to avoid a signed/unsigned mismatch. RecordHistory's comment should name settings::kHistoryLimit instead of saying "ten". Code that used the legacy header's copy probably still compiles through settings.h, but that needs a check. A test should pin down that recording into a full list keeps exactly kHistoryLimit entries, drops the oldest one, and leaves the list unchanged when a case-different duplicate is recorded.